Several document handlers each hand-write their own SAX state machine, with numeric states, a depth counter and nearly identical startElement, characters and endElement bodies. The query-properties handler is one of them. It is hard to read, and every copy can drift slightly from the others. I want this handler to describe declaratively which elements it accepts and what it does with their text, like its sibling handlers. Parsing results must stay the same: each non-empty item inside the properties root becomes one property.

Right now VOR_AAA_QueryPropertiesHandler resets m_state and m_depth in startDocument. In startElement it moves from state 0 to 1 when the depth-0 element is "properties". From state 1 it moves to 2 on an "item" at depth 1, clearing m_text. characters appends text while in state 2, so text from any children nested inside an item is collected too. endElement decrements depth. When it leaves an item it adds the property if m_text is non-empty and returns to state 1, and it drops back to 0 when the root closes. This is the same machinery that the set-namespace-version, credentials and visa handlers duplicate, and those are moving to a rule table.

I'll replace the three callbacks and startDocument with a static Rules() table and named states in an anonymous namespace (kOutside, kProperties, kProperty). The root rule goes from kOutside to kProperties. The item rule has a text accessor returning &m_text and replace = true, so the text starts fresh per item, and a leave callback that adds the property only when the text is non-empty. Moving this handler onto the shared reader keeps all handlers in one style, so a fix in one place covers them all. A hand-tuned special case would not give that. In the header the class has to derive from the reader template, make it a friend if Rules() stays private, declare Rules(), and drop the old overrides and m_state/m_depth.

Tests should cover several items in order, an empty item being skipped, items outside the root or at the wrong depth being ignored, and a non-"properties" root producing nothing. One more case is an item with nested child elements. The old code concatenated their text, and the shared reader probably behaves the same, but I still need to confirm that.